Google Contacts imports at most 3,000 contacts per file, so large Notes address books exported from Tarnwick cannot be imported in one go. Users want a File menu option, "Split into Files of 3,000 for Google", that makes both the spreadsheet export and the vCard export write several part files. The "open file" link should then open their folder, and the end of the run should say what was written.

Today FrmConversion is built with the desktop, the notes factory, the shared state and the main window. CmdConversion_Click calls RunContactsExport with no output splitting, and its result is thrown away. showMessage goes straight to m_desktop.showMessage. The link always opens m_state.ExportFilePath. FrmMain owns the menu tick, so I pass it into the constructor as splitForGoogle, defaulting to false, and keep it in a const m_splitForGoogle. When it is set, the click makes a SplitFileOutput sized to GoogleImportLimit and hands it to the export. It keeps the result and passes it to ShowExportEnding so the closing message can list the parts or explain why the run stopped. That is why I hold an EndingMessage, which is also needed to implement the new explainEnding override, and why showMessage now holds the text there instead of showing it at once.

The link needs care. m_wroteParts is true only when parts existed and the run ended Completed. Only then does the link open ExportFolder of the path instead of the single file, because a failed or cancelled split run may have left no parts behind. The vCard path in FrmMain needs the same wiring. Tests should check three things: a split conversion opens the folder, a cancelled one opens the file path, and with the tick off the behaviour is unchanged.